Adding a screen to a content library can meet things worth telling the author, such as sub-folders or media that the item's archive goes without. Today the library code decides for itself how and when to say so. It should instead hand these notices back to whoever asked for the add, so the command can show each one in the order it arose and as the right kind of box (information, warning or error). The document layer then stays free of user-interface decisions. An add that meets nothing worth telling should give back nothing.

`ContentLibrary::AddPageToLibrary` takes the catalogue path, the library description, the screen, its title, item description, depth and a flag for deferring the write. It returns a `CResult<bool>`, which is either a value or an error. Real failures already travel back that way: an unloadable catalogue gives "Unable to load library: " and a blocked folder gives a non-empty error. What has no path back is the softer news that sits between success and failure. For example, the item's archive may have been made without some sub-folder or medium. That news probably goes straight to the context's prompt from inside the library code, so the document layer is choosing when boxes appear.

I want the operation to collect such notices and leave the showing to the command. I'm adding a small collector, `CNotices`, in platform/Notices.h. It has `Information`, `Warning` and `Error` to record an entry of each kind, plus `Texts` and `IsEmpty` for callers and tests. The recording prompt gets a `Tell` that shows every entry in order, each as a box of its own kind with no caption.

I could fold the notices into `CResult`, but a result is a value or an error. Notices can come alongside either outcome, and several adds in one command should build up into a single list. So `AddPageToLibrary` takes a `CNotices&` as its last argument, and the caller owns its lifetime. I also considered leaving the prompt calls where they are and only tidying their text. That keeps the layering problem, and a test could then check only the prompt's texts, never the order and kind the operation chose.

There are edge cases. A failing add still returns its error through the result, and it should probably add nothing misleading to the notices. The deferred write (the `true` flag) leaves the file unwritten until `WriteLibraryFile`, so any notice about the archive has to be recorded when it is found, not lost because writing comes later. Several adds sharing one collector must append, never clear. Telling an empty collector must show nothing.

Every caller of `AddPageToLibrary` has to change. The command that adds to a library needs its own collector, which it passes in and then tells the prompt after the add. Project open and save seem to be moving the same way. The tests that called `CProjectFile::Save` and `Open` directly and then read the prompt's texts, such as the "could be read only in part" check, need to keep seeing those messages. So I'm giving them a test-support helper, `AsCommand::Save`/`Open` in support/AsCommand.h, that does what the command does and tells the prompt afterwards. Without it, those assertions would quietly find an empty prompt. The real save and open call sites still need a look to confirm they tell what they collect.

The content-library test fixture gets one `CNotices` member that every add in a test shares. The catalogue test then checks that clean adds raise nothing: the prompt stays empty and the notices stay empty, with their texts printed on failure. The failure cases pass the collector too, and they keep checking the error text and that the damaged catalogue, the archive and the library folder are left untouched. A separate test in the `Result` suite pins the showing side. It records information, warning, error and warning in that order, then checks that `Tell` shows four entries of exactly those kinds and texts, in order, with empty captions. It also checks that `Texts` keeps that order and that an empty collector shows nothing.